The stamp sheet's bitmap preview needs to show the same reduced picture for every kind of BMP that current programs write. Today only some kinds are covered by its tests: files with the 124-byte header, top-down rows, alpha masks and run-length data go unchecked. When a file cannot be read, the preview just leaves the sheet empty, and the dialog has no way to tell the user why. It should be able to say why: the file is not a BMP, its header is unsupported, it is cut short, or it is too large. Tests should pin down both behaviours.

The reader now keeps the first refusal cause it finds. Each refusal goes through `_No`, which records a `QV_BMPR_` reason in `_Src::dwReason` unless one is already set. `_Sides` and `_AllocRows` report `QV_BMPR_SIDES`, and a failed allocation reports `QV_BMPR_NO_MEMORY`. The reader tests already map each malformed file to a reason. The preview state the stamp dialog reads is probably given a `dwStampReason` field, and there is a `QVBitmapReasonText` to turn a reason into words. The stamp preview test fixture does not look at any of this yet. Its `Seen` captures only the drawing text, the colour table from `pStampWork`, and the box. So a preview that drew a wrong or shifted bitmap with the right table would still pass, and nothing checks the reason.

I'll widen `Seen` in two ways. It will keep the pixel rows of the working bitmap: everything from the end of the colour table up to `pStampWork + dwStampWorkSize`. It will also keep `dwStampReason` whenever the UI state exists, even if no working bitmap was made, because a refused file is exactly the case where there is no bitmap but there is a reason. I could compare only the drawing string, which contains the "dib" record and its rectangle. But two different pictures could draw identical records, so comparing the reduced pixels and the table byte for byte is the check that proves the previews are alike.

The new test builds one 64 by 32 picture: black where x is below 16 or y is below 8, white elsewhere. It writes that picture in eight ways: a 40-byte header at 24 bits, and 124-byte headers at 24 bits, at 32 bits with bit fields and alpha stored top-down, at 8-bit RLE, and at 1 bit top-down. It adds a 108-byte header with 16-bit bit fields, a 40-byte header with 4-bit RLE, and an OS/2 12-byte header at 8 bits. For the 32-bit bit-field case the spec goes through `BmpWithAlpha`. The first preview becomes the reference. Each later one must have a zero reason, contain "dib ", have non-empty rows, and match the reference's drawing, rows and every `RGBQUAD`. The table is compared with memcmp, since `RGBQUAD` has no equality operator.

Conversion to gray and the reduction step must not depend on source depth or row order. Top-down RLE is refused, and the reader tests list that case, so I leave it out of the good set.

The refused files, each paired with the reason it should give:
- The 40-byte file with its header size byte at offset 14 changed to 56 should give `QV_BMPR_HEADER`. The reader tests also list a 56-byte header as refused.
- The 124-byte file cut 9 bytes short should give `QV_BMPR_SHORT`.
- A GIF signature padded with zeros should give `QV_BMPR_NOT_BMP`.
- A buffer one byte over `QV_BMP_MAX_FILE` that starts with "BM" should give `QV_BMPR_TOO_LARGE`. This checks that the size limit is tested before parsing.

For each refused file the test expects the reason and no "dib " record. The failure message prints the reason text so a mismatch is readable.

The test writes every variant to the same host path, mapped from `C:\marks\w.bmp`, and creates the directory first. That reuses the existing `Preview` flow of choosing a file and opening it, rather than adding a new entry point. If the preview caches by file name, repeated writes to one path could show stale data. That needs a look, but the differing reasons expected for the bad files would expose it.